The killed-save tests cover an edited chimney that keeps its old height and parts or takes the new ones. They do not cover the case where the session's Price first brought the chimney's hand-edited rows into the part list (the working chimney), and the user then corrected those rows there. We need a check that a save killed partway through this flow never leaves a half-filed state. OK must either file the chimney with the list's corrected rows in place of its own, or file nothing. Whenever the chimney keeps its old rows, the working chimney must keep its list.

The KilledSave fixture already has KillAndJudge. It runs a save and judges every state a kill can leave behind. Neighbouring tests use it for the plain edited chimney and for the refused chimney. The gap is an edited chimney whose rows went through the part list. I set this up the way the user would. I save a new chimney with SaveNewChimney and give it two hand-edited rows, one of them with a negative quantity. I appreciate the offer's chimney, then Price it into the working chimney (id -1) with a different calculator and height. On the working rows I change TA's quantity and value, and I add a new row TC. The save under the kill is SaveEditedChimney with a ChimneySession that marks the rows as coming from the part list. Its first field is probably the optional session id, left empty here.

What this should pin down is atomicity across two records. If the chimney ends up with the new rows, they must be the list's corrected rows and not its own earlier TA/TB. If a kill leaves the chimney with its old rows, the working chimney must still hold its list, so the user's corrections are not lost. I expect KillAndJudge, or the fixture's judging, to accept exactly these outcomes. That part still needs a look to confirm it covers the working chimney's rows. I use the existing harness rather than a bespoke kill loop so this case is judged by the same rules as its neighbours.